Receiving from an IRC server costs more than it should. Every incoming line is copied into a fresh byte string, then converted into a fresh wide string through the system code-page conversion, even though almost all IRC traffic is plain ASCII. On busy servers or channels this per-line allocation and conversion adds up. Line receiving should get cheaper without changing which lines come out or how they are decoded.

Right now `LineReader::read_line` builds and returns a new `std::string` for each line, and `receive_line` passes that to `wide_text`, which calls `MultiByteToWideChar` twice and allocates a new `std::wstring`. So every line pays for two heap allocations and a full system conversion. The reader already holds the bytes in `buffer_`. When a line sits inside one fill, I can hand back a `std::string_view` into that buffer. A line split across two reads has to be gathered into a member string, `gathered_`, and the view points there instead. The view is only valid until the next call, and I will say so in the header. I am also keeping an overload that fills a caller's string and reuses its storage, plus the old by-value wrapper, so other callers keep working. I am raising `chunk_size` to 64K, matching `line_cap`, so fewer lines straddle two fills.

On the text side I want a variant that writes into an existing wstring. For code pages that keep ASCII as it is (`CP_ACP`, `CP_THREAD_ACP`, `CP_UTF8`), an SSE2 widening loop handles pure-ASCII input and falls back to `MultiByteToWideChar` at the first high byte. Tests should cover: a line split across two reads; a partial last line at end of stream; the empty-line-after-end behaviour; CR LF straddling a read boundary; and non-ASCII bytes at offsets below, at and after 16 giving the same result as the system conversion.